When a window is dragged back and forth between a wide shape and a tall one, the frame buffer that follows the window's size handles it badly. Either it covers both shapes at once, holding far more pixels than any frame needs, or it is rebuilt every time the shape flips. Each of the two shapes should instead be drawn whole in a buffer of its own shape, with nothing new allocated after the first of each. For extreme shapes, where keeping two would cost too much, only the present shape should be held. A shape left unused should be given back.

Today each context has exactly one frame buffer object: one colour renderbuffer, one depth-stencil renderbuffer, one storeWidth by storeHeight. FollowWindowSize grows it when the window outgrows it, or shrinks it when the last few frames all needed much less. It then sizes it to the widest and tallest of the recent sizes, unless that is much more than any one of them needed. A window alternating between 1920 x 300 and 300 x 1080 therefore gets either a 2048 x 1216 buffer covering both, or, if the bounding box is judged too big, a fresh buffer on every flip. Both are waste: the first in memory, the second in allocation on every frame the shape changes.

My plan is to let a context hold up to two frame buffers, an array of FrameBuffer with an index for the one being drawn into, a frame counter, and a last-drawn frame stamp on each. When the window outgrows what it has, the context has three choices. It can take one buffer covering its recent frames. For a window taking two shapes in turn, it can take one of its own size beside the one it has, but only while the pair holds at most twice the pixels of the largest of those frames. Otherwise it takes one of its own size alone. A buffer far larger than recent frames need, or not drawn into for a few frames, is given back. I prefer this to loosening the bounding-box rule, because no single rectangle serves a wide and a tall window without holding many pixels neither frame uses.

The very wide and very tall case, 3000 x 400 against 400 x 3000, is where the twice limit matters. Two buffers of 3456 x 432 and 432 x 3456 would exceed it, so the context must drop the old one and hold just the present shape. There the memory only stays bounded if the old storage is actually freed before the new one is allocated. Otherwise framebuffer state, the last read-back frame and unfinished rendering still reference it, and both buffers are alive at once. I'll unbind to the context's own one-pixel buffer, clear it and finish before putting new storage in place. The read-back memory must be sized for the largest held buffer rather than "the" frame buffer.

Other things that change with this: the header comment of FollowWindowSize describes the new policy, and it still returns FALSE on refusal, with held buffers staying unless even the old size is refused. The tests also need a way to see what is held, so I'll expose HeldBufferPixels, the sum of the pixels of all buffers the current context holds, returning -1 when nothing is current. The existing refusal tests need a look to make sure they still hold with two slots.

The tests should pin down several things, each over three turns. In the two-shape case, each draw reports a buffer of its own shape: 2048 x 304 for the wide window and 304 x 1216 for the tall one. The held pixels equal exactly the sum of those two, which also shows nothing new was taken. The frame must reach all four corners, which I check by setting a distinctive back colour and sampling near the corners, while the centre shows the scene. After nine frames at the wide shape, only the wide buffer should remain. In the extreme case, each shape's buffer is 3456 by 432 in the right orientation, the held pixels stay at one buffer's worth throughout, and the corner and centre checks still pass.